When the command runs as the superuser on a user's home but may not write in the user's folder (a service that drops CAP_DAC_OVERRIDE, or a network home that squashes the superuser), a login renewal fails with "cannot replace ...: Permission denied". The new pair is stranded in a temporary file and the login is lost. Without CAP_DAC_READ_SEARCH as well, the command cannot even read the config. Interrupted or refused saves also leave temporary files behind. Renewals should be stored as the user's file with its mode, and a first run should behave as on an empty home. Where nothing can work, the command should refuse before any request and say what to do.

Today `MakeFor` has the superuser make the new file as itself and then `fchown` it to the owner. It falls back to making it as the owner via `AsUser` when the create is refused with EACCES or EPERM, or when the give fails at all. That fallback makes the file, but nothing records who made it. Every later step in the folder runs as the superuser: the rename over config.json, and the removal of the temporary file on failure or signal. In a folder the superuser could not write in, those steps fail the same way the create did. So the pair is left in a `.config.json.tmp-*` file and the login is gone.

The cause is that the identity able to act in the folder is decided once, at creation, and then forgotten. I want `MadeFile` to carry that identity: whether it was the owner, with uid, file-system group and the unknown-group choice `AsUser` takes. It also needs a `Run` helper that takes a step returning 0 or an errno and runs it as that identity, giving EPERM if the identity can no longer be assumed. The rename and the cleanup then go through it. I prefer this to always acting as the user. The superuser's own path with CAP_CHOWN needs no user database entry and does not require the owner to be able to write in the folder, so it should stay the first choice when it works.

Deciding up front also gets sharper. I will gather what the superuser lacks. CAP_CHOWN always counts. CAP_FOWNER counts only when later steps on the file as the owner's are needed, which is why the `mode_later` flag becomes `owners_later`. A sticky folder shows why: without CAP_FOWNER, only the file's owner, the folder's owner, or a holder of CAP_FOWNER may rename there. If the own make or give is refused with EACCES and CAP_DAC_OVERRIDE is missing, that joins the list too. The result is an error that names the missing capabilities instead of a bare strerror.

Reading has a similar gap. Without CAP_DAC_READ_SEARCH, opening config.json fails, and that read probably needs the same as-the-user route. The caller's read path still needs a look. If the home itself is 0700, the default CA file cannot be read there, so the test points SSL_CERT_FILE elsewhere. If CAP_SETUID is missing as well, no identity can act. In that case the command should exit 2 with "configuration error: cannot open <path>: Permission denied; run the command as user 65534", issue no IAM or API request, and leave the file untouched. Lock failures get remedies too: "chmod u+rwx <dir>" for one's own folder, or "it belongs to user 0: to use it, run: sudo chown -R 65534 <dir>". `Prepare`'s "cannot write in the folder" message gets matching remedies, which changes other tests.

Edge cases include a leftover temporary file from an earlier killed save made as the user, which must be gone afterwards. Others are a first run on an empty home, which should create the folder 0700 and file 0600 as the user so a later run as the user still works, and folder modes 0700, 0711, 0755 and sticky 01700.

The tests should pin down, for each case, that exactly one IAM request is made and that the file and folder keep owner and mode. The folder must end holding only config.json. Another test kills the process with SIGTERM mid-request and asserts nothing is left and the content is unchanged. It then retires the stored refresh token and checks exit 1, unchanged content and ownership, and two IAM requests in total. A last test covers the refusal with no identity available.